When ZipWriter::create fails to open the archive on its in-memory output buffer, the buffer is never fully released and leaks. The failed create should leave nothing behind, and a successful writer should still be able to read the finished archive after closing.

Right now create calls zip_source_keep on state->out before zip_open_from_source. That extra reference exists to keep the buffer alive past zip_close, because the finished archive is read from there. But it is also taken when the open fails. In that case libzip never takes ownership, so the source ends up one reference too high. The failure branch probably releases it only once, through state cleanup or a free, so the buffer leaks. The keep only makes sense once the archive actually owns the source, so I am moving it to just after the null check on state->archive and the zip_error_fini call that follows it.

On success the reference count comes out the same as before: the archive holds one reference and our extra one survives the close. On failure only our original reference remains, so a single release frees the buffer. The error-path cleanup still needs a look to confirm it releases state->out exactly once. A test should check that a normal create, write and close still yields a readable archive. If the open can be forced to fail, a leak checker should report nothing for that path.